When the desktop's tray asks for the game's tray menu while the game has no main window to show it for, nothing is shown. That part is fine, but the request is never treated as finished: the tray's next request for the menu no longer reaches the game, so the tray icon's menu is dead from then on. Every tray request should be over once the game has handled it, whether or not a menu appeared, so that the next click on the tray icon is delivered again. A display test should pin this down.

Today, when the tray calls ContextMenu on the item, the item posts WM_USER + 10 to the game's window before it answers the call. The frame tick then calls ShowPopupMenu(2). If g_Windows[0] is missing or has no mWindow, ShowPopupMenu returns 0 straight away. The backend probably keeps a tray menu request marked as pending until the menu closes, and it holds any further requests while one is pending. On this early return no menu ever opens, so nothing ever closes, the mark never clears, and the tray's later requests stop turning into messages.

The fix belongs where the decision is made. ShowPopupMenu is the place that knows it will show nothing. So for request 2 on that early return, it tells the backend to forget the pending request, through a new DropTrayMenuRequest on the backend. I could instead have the backend expire pending requests after a while, or clear them every frame. Both would guess at something the app knows exactly. They would also risk dropping a request whose menu is genuinely still open. Other request kinds on the same early return have no tray bookkeeping, so the drop applies only to request 2. The backend interface and each backend, headless included, need the new method. I still need to check what each backend's tray code keeps for a pending request.

The existing display test builds the whole scene inline. It starts a private session bus, creates a hidden window with a tray icon, opens a second connection that plays the desktop's tray, and finds the item's service name. Teardown also sits inline at the end of the test. That teardown matters: installing the headless backend again makes the tray icon leave the bus before the bus goes away. A second test needs exactly the same scene, so I'll move it into a TrayMenuDisplay fixture. SetUp does the dbus-daemon skip, the bus, the display backend, the window, the tray icon and the service lookup. TearDown closes the tray's connection, destroys the window if there is one, and reinstalls headless. Running that in TearDown also means it happens after a failed assertion. The ContextMenu call becomes an AskForMenu(x, y) helper.

The X11Windows connection is only needed by the first test, which moves the pointer and clicks. It stays in that test, with its own missing-display skip. SetUp still skips through QV_DISPLAY_MISSING when the display backend cannot be installed.

The new test repeats the same step twice. It asks for the menu at one point, drains the queue with PeekMessage, and expects a WM_USER + 10 addressed to our window among the messages. It then calls ShowPopupMenu(2) and expects 0, because the test creates no main window. The item posts its message before it answers the call, so once the synchronous call returns the message is already queued and no waiting is needed. The first pass proves the request arrives at all. The second pass is the real check: without the drop, the second request never becomes a message. The test file needs the menu bar header to reach ShowPopupMenu.

One edge case: the test depends on g_Windows[0] being empty in this test binary, which it probably is, since nothing here creates an app window. I also want the drop to be harmless when no request is pending, because ShowPopupMenu(2) could be reached without a tray call. The backend method should simply clear whatever is there.